The check text renderer sizes its per-verdict tallies and its stray-finding lists at five entries. A sixth verdict, grey, now exists and marks attributes. Indexing these arrays by a grey verdict would run past the end. They should cover every verdict so a grey finding can't overflow them.

CheckTextRenderer keeps classVerdicts_ and strayFindings_ as arrays of 5, indexed by Verdict. VerdictSet also hard-codes a bitset of 5. The Verdict enum now has a sixth value, grey. kAllVerdicts stays at five because only a finding can be grey, never a class. A grey verdict cast to an index would land outside these arrays. I don't want to reuse kAllVerdicts.size(). That is the list summaries walk in order, and it is correctly five. The storage needs a separate count of every verdict value. So I'm adding kVerdictCount to finding_names.h and sizing the arrays from it, which means including that header here.

VerdictSet's bitset changes the same way. The JSON lines renderer gets a literal 6 for now, and that should probably move to the constant too. The loops that walk kAllVerdicts over these arrays still need a look, to decide whether grey should ever print. A test should feed a grey finding under a class whose verdict is hidden. It should check the finding lands in its own stray list without going out of bounds.